The voting command tests check twice that no file under the test home holds an account code: once after a vote is bought, logged and shown, and once after codes are supplied through stdin or a descriptor. Each check repeats the same walk over every file with the same list of secrets. If the list or the walk changes, both copies must be edited identically, and drift is easy to miss. I want one shared check that both tests use, with behaviour and failure messages unchanged.

Both tests in VotingCommandsTest end by walking home_.path() recursively. The walk skips anything that is not a regular file, reads each file's bytes, and expects none of "98765432", "4711", "8642" or "AB123456" to appear. The failure message names the secret and the file path. The second copy carries a comment listing which files are involved (settings, error log, user store, ledger, vote logs, history) and noting that Cli() already checked stdout and stderr. The two loops are otherwise identical. Related test files are being tidied in the same spirit, with their hand-written failing-log file systems replaced by a shared helper, so a fixture member fits here too.

I'll add a protected member function, ExpectNoFileHoldsACode, to the fixture, next to the other run helpers. It keeps the loop exactly as it is. The comment about which files are covered moves onto the helper. The note that Cli() checked stdout and stderr is about the call site, so it stays beside the second call. I use a member rather than a free function because the helper needs home_. It uses EXPECT_EQ rather than ASSERT, so every offending file is still reported in one run, and an ASSERT in a member function returning void would only leave the helper, not end the test. I am deliberately not passing the secret list in as a parameter. Both tests use the same four codes, which are presumably the ones the fixture configures, and one fixed list is the thing worth keeping together.

No new test is needed, since this is a pure restructuring. The same two tests should pass as before and should fail on the same conditions. It is worth a quick check that the helper still sees every file written during a test, including nested directories.